The client header spells its access-pass limit as a bare 380. The handshake header has its own 380 for the pass a pass hello carries. Nothing ties the two together, so they can drift apart. Also, callers can drop the return value of tesk_client_seal, where 0 means failure, without any warning. Both limits should follow one shared pass size, and a discarded seal result should draw a warning.

Today TESK_ACCESS_PASS_MAX in the client header is the literal 380, and TESK_HS_PASS_MAX in the sessions and handshake header is also 380. These are the same quantity: the pass a client presents is the pass the hello carries. If one changes and the other does not, the client could accept a pass the handshake cannot carry. I'll define both in terms of TESK_PASS_MAX from tesk/pass.h. The handshake header gains that include. The client header probably gets it through its existing includes, but I need to check that it resolves there. I keep both names as aliases rather than removing them, so existing users keep compiling.

tesk_client_seal returns 0 when no session is up, no current path exists or cap is short. A caller that ignores this would send nothing and not notice. Marking it [[nodiscard]], as is also happening for tesk_host_seal, tesk_seal, tesk_open and the decoders, makes such callers warn. Each call site needs a look, since builds that treat warnings as errors will fail on any unused result. A test should pin that TESK_ACCESS_PASS_MAX equals TESK_HS_PASS_MAX, for example with a static_assert.